The live view can only be started from the command line with a plain port number from 1 to 65535, and it always listens on all network interfaces. Scripts and tests need to ask for any free port, and users sometimes want the view reachable only on one address, for example only on this computer. The `--live` option should accept an optional address before the port and allow port 0. The help text and the error messages should describe the new form.

Today `parseCommandLine` turns the whole `--live` value into an integer and rejects anything outside 1 to 65535. So `127.0.0.1:8081` is refused as an invalid port, and 0 is refused too. The test pins that down by treating "0" as a bad port. The German messages and the help line say "1 bis 65535" and show only `--live PORT`.

I'll read the port from whatever follows the last colon. A plain number still parses as before, and an address prefix, even one that contains colons itself, does not disturb the port. The lower bound drops to 0 so the system can pick a free port. Negative values and values above 65535 still fail. An empty part after the colon also fails to parse. Picking the address itself out of the option and applying it is probably the job of the live view's own option handling, which `main` now calls. I shouldn't duplicate that here, but I need to check that it splits on the last colon in the same way. The help line becomes `--live [ADRESSE:]PORT`, and both messages now say "0 bis 65535".

The help test has to look for the new `--live [ADRESSE:]PORT` text. In the rejection loop, "0" no longer works as the out-of-range example, so I'll use "-1" in its place. That keeps a check on the lower bound. "achtzig", "65536" and a missing value stay in that loop, and 65535 is still accepted. New checks must show that `127.0.0.1:8081` gives port 8081 and that "0" gives port 0 without an error.